The power-cut test harness can only drop or tear writes at a chosen point. It has no way to make the disk run out of room, so we cannot test how the settings store behaves when a write, truncate, sync or file operation fails for lack of space. That includes a store file that cannot even be created, and space that comes back later. I want the harness to fill the disk from a chosen point on, fail each later call the way a full disk would, and let a test give room back. A test should also be able to see how many calls failed.

Today the Model in the harness counts every watched call in `point()`. When the count equals `cutAt`, it builds an image of the folder as the disk would hold it after a power loss. `done()` is true once the count reaches `cutAt`, and I expect `watching()` uses it to stop watching after the cut. The shims for `xWrite`, `xTruncate` and `xSync`, SQLite's delete hook `removed`, and the file-ops wrapper `call()` all report to `point()` and then go on to the real call. Nothing can make a call fail. A full disk is a different kind of event from a power cut: the process keeps running, every later write is refused, and space may come back.

I'll add `full` to `Kind` and have `point()` return a bool that means "fail this call". With the full kind, a point at or past `cutAt` fails while room has not been given back, and each such failure is counted. No image is made, because nothing is lost the way it is in a power cut. Each caller turns that bool into the error its layer expects. The SQLite shims return `SQLITE_FULL` without touching the real file. The ops wrapper sets `errno` to `ENOSPC` and returns false without running the operation, so the store code that reads `errno` classifies it as a full disk. Making the existing hook answer, instead of adding a second check beside it, keeps the decision under the same lock and at the same place where the call is recorded.

The existing `done()` mixes two ideas. The count has passed the cut point, and watching should stop. For a full disk watching has to go on past that point, or later calls would not fail. So I'll split them. `reached()` is the pure count test. `done()` becomes `reached()` except under the full kind, so the full kind keeps being watched. `cut()` reports `reached()`, which reads naturally as "the power was cut, or the disk filled". `room()` sets a flag so no later point fails. `failures()` exposes the counter so a test can confirm the disk really refused something and was not sitting past the end of the run.

Removals get special treatment. Deleting a file frees space and does not need any, so under the full kind SQLite's deletes are not points at all: they neither fail nor count. A side effect is that the list of calls under `full` leaves out removes, and the header comment has to say so. In `xSync` a refused sync returns early, so the synced bytes are not updated. That is what the model should think the disk holds after a failed sync. A commit whose log could not be synced may still show on the next start, and the test that compares outcomes has to allow for that.

This harness exists to exercise the store's new full-disk paths. A new store file that cannot be made should be read as an empty in-memory store and made later in `openForWriting`. Changes made meanwhile should be held and retried once there is room. Those store changes come with this one, and so does a session test that drives changes through the settings service. The header comment for `PowerCut` needs the new kind, `room()` and `failures()` described.

The tests should sweep `cutAt` over the points of a session and check several things. `failures()` is above zero whenever the point was reached. Changes either store or report a disk-full error, and none is silently lost. After `room()`, retries succeed and nothing else fails. The next start shows exactly the stored changes, plus possibly the one whose sync was refused. Any set-aside damaged file stays byte for byte as it was.